The fake WordPress server used in tests can't simulate slow responses or dropped connections. Every scripted reply comes back at once with a normal HTTP response. This means client timeout and connection-failure handling against WordPress can't be exercised. The fake OpenAI server is being given the ability to abort a connection. The WordPress fake should support both a scripted delay and a connection reset the same way, and a delayed reply must not hold up server shutdown.

Right now the request handler in FakeWordpressServer::State builds a Request, gets a Reply from answer() under the mutex, and then copies status, headers and body straight into the response. A Reply's delay and reset fields are never looked at here, so a test that scripts them gets an ordinary immediate answer. The OpenAI fake already honours a delay through a wait() helper, and it is getting the same reset handling, so I want the WordPress fake to behave identically. A reset reply goes through the shared ConnectionReset helper and returns without writing anything.

A plain sleep for the delay would be simplest, but shut_down() would then block joining the listener until every pending delay ran out. Instead I add a stopping flag and a condition_variable guarded by the existing mutex. wait() uses wait_for with a predicate on stopping and returns false if shutdown began, and the handler then just returns. shut_down() sets the flag under the lock and calls notify_all before its existing wait-for-running loop and stop. The delay check must come before the reset check so that "delay then reset" works. Tests should pin down three things: a delayed reply arrives no sooner than the delay, a reset reply gives the client a connection error rather than a status, and stopping the server during a long delay returns promptly.